We have no reliable way to tell how much expensive background work the app does, such as cache-file checks, archive listings and page counts. Slowdowns and redundant repeats can't be measured or caught in tests. I want these costly operations counted so that regressions become visible and can be asserted.

In this file, ImageLoader::validCacheDate and ImageLoader::createCacheImage both hit the filesystem for the cache file. validCacheDate reads the attributes of the cache path and then of the document. createCacheImage checks looksLikeWholeCacheFile and then loads the image. Nothing records how often these run, so a redundant call stays invisible. I am adding a shared counter, WorkTally in core, with named categories. Each site calls WorkTally::count(WorkTally::kCacheFileCheck). The same pattern goes in the zip archive's ZipParseFileNames (kArchiveListing) and FileInfo::countPagesOfDocument (kPageCount).

I place the count after the getCachePath early return. That way I count only real disk touches, not calls that bail out with no cache path. A counter is cheaper and easier to assert against than timing or logging. The WorkTally header still needs to be written, and if counts can be hit from several threads they should probably be atomic. Tests should reset the counter, drive a known scenario such as loading the same page twice, and pin down the exact check counts. That catches work that gets repeated.